When the visit can't be saved because the 基本资料 prescription database is unreachable, the user sees only "添加资料失败". Nothing records why. Administrators need the log to carry the connection's own failure, naming 基本资料 and the SQLSTATE, so they can diagnose the problem. The user-facing behaviour should stay as it is.

Today OnSaveClicked runs 外部数据库1.Execute on the visit insert. It turns the boolean into either kSaved or kSaveFailed and shows that to the user. The connection's lastError is dropped. So a missing or broken prescription database leaves no trace beyond the message box. The drug lookup has the same gap with 查询记录集's error, and it should get the same treatment. I'll route both through db::logFailure with a short context string, "Saving the visit into 基本资料" for the save. I'll only log when the save fails, so a successful save stays quiet. The message, the title, the kept form contents and the non-ending of the program all stay as they are.

The existing test for a missing prescription database is where I pin this down. I'll need a test helper that installs a Qt message handler for its lifetime and collects qWarning-style output. The helper must restore the previous handler when it goes away. I create it just before clicking save, so earlier noise isn't captured. The test should assert exactly one log line, containing "基本资料" and "SQLSTATE ". That second check presumes logFailure formats the driver's error that way, which still needs a look.